The city data types still carry the old T-prefixed names: TCityBuilding, TCityMap, TPPCK and TGamePalette. The rest of the code names its types without a prefix, so these stand out. The sprite collection's name also says nothing about what it holds. The maintainers want the codebase to use the plain, descriptive names everywhere the types are used. That covers the editor, the command-line tools, the rendering code, the demo-city generator and the test helpers. The goal is a consistent style that newcomers can read without knowing the old conventions. Behaviour, file formats and record layouts must not change at all.

In the demo-city generator, CityPlan keeps its building list as a std::vector of TCityBuilding. It creates buildings in three places: AddBuilding-style code that fills storeys and a roof, the park branch in MakeCity, and the spire loop in MakeAlienCity. Each builds a TCityBuilding by brace initialisation with name, b1, a1, b2, a2, type and owner. PutRecord then takes a const TCityBuilding& and writes the 226-byte record. None of this logic needs to change. Only the type name does, once the struct is renamed to CityBuilding in its header.

This is a straight rename, not an alias. I could add a `using TCityBuilding = CityBuilding;` and leave callers alone. But then both names would linger and the inconsistency would stay. The change also touches TCityMap → CityMap, TPPCK → SpriteCollection and TGamePalette → GamePalette. That reaches the JSON writer, the set-building tool, DrawCityMap, DrawBuildMap and ResetMapImage, and the test helpers EncodeBuilding, MakeSavedGame, CityInstall and detail::Table. Every use has to move together or the build breaks. The aggregate initialisers keep their field order, so the park record and the alien spire record still produce the same bytes. I should still check for leftover references in files I haven't opened yet, such as the headers declaring these types and any comments or docs that spell the old names.

No behaviour changes, so the existing tests are the check. The demo-city tests load the generated maps and saved games and compare buildings against cells. They must still pass unchanged: buildings within 0..99, typeIndex non-zero, parks with type 11. So must the saved-game test, which expects byte 173 to carry the alien flag and byte 0 to stay 0x33. A clean compile of the whole tree is the real proof that the rename is complete.